The coordinate captions in the design screen go stale when the user clicks to select, drags the selection frame, or nudges with the arrow keys. They only refresh on some other trigger. They should update right after each of these actions so the displayed position and size always match the selection.

TDesignScreen already filters events on panel_, but only to pass key releases to zoom_->KeyReleased. Key presses and mouse press, release and move reach the panel untouched, and nothing asks the captions to refresh after the panel has moved or resized the selection. Calling UpdateCoordinates directly inside eventFilter would read the selection too early, before the panel has handled the event. So I defer the call with a zero-delay QTimer::singleShot bound to this. That way it runs after the panel is done, and it is dropped if the dialog is destroyed.

Mouse events carry their own position, which I convert with position().toPoint(). Key events have none, so I map QCursor::pos() into panel coordinates. I still return QDialog::eventFilter, so the panel keeps getting every event zoom_ does not consume. A test should check that after a simulated click, a drag and an arrow press, the captions show the new geometry. It should also check that a key release zoom_ consumes triggers no caption refresh.